Every element, ten-god and nayin lookup against Tgcode.db opens a fresh database connection. Computing four pillars or an element line runs many lookups in a row, so connection setup dominates the cost. Callers doing a run of lookups need a way to share one connection.

Right now CharElement, TenGodOf and NayinOf each go through LookupText. LookupText builds a new store::Query from BuildConnectionString(DataFile::Tgcode) on every call, runs one keyed SELECT, and throws the query away. ElementLine calls CharElement eight times. ComputeFourPillars also reaches JieMomentOfMonth and the nayin and ten-god lookups, so a single call pays for many connections, and opening a connection costs far more than the lookup. I plan to add overloads of the three lookups that take a store::Query& bound to Tgcode.db, plus OpenTgcodeQuery to create one. The existing string-only signatures stay and just open a query and forward to the new overloads. That way current callers keep working, and batch callers such as ElementLine can hold one query for the whole run.

For reuse to be safe, LookupText has to Close the query before setting new SQL and parameters. It also has to close it again after a success or an exception, so the next lookup starts clean. An error still gives empty text. An empty trimmed character still returns nothing before any query runs. Tests should check that a mixed sequence of lookups on one query gives the same results as separate calls, and that a lookup that fails is followed by one that still succeeds.